Long texts in Tessera's dialogs, such as a file path in the overwrite question, need to be shown without breaking characters or pushing the dialog off screen. A long path should be shortened in the middle with "..." so both its start and its file name stay visible, and it must never split a Shift-JIS character, including those like "表" whose second byte is 0x5C. A dialog that grows to show more text should use only the room the work area leaves and stay inside it, moving no further than needed. A broken character or an off-screen button makes the question unreadable.

The unit tests for the dialog helpers already pin down centring (CentredPosition), cutting to a byte limit (CutToCharacters) and the separator and settings limits. They do not yet cover keeping a grown dialog on screen, growing its text box, or shortening a path for display. I am adding those helpers and want their behaviour fixed by tests before the dialog code depends on them. This file also carries its own copy of the Hex formatter, and the Wine dialog driver has another. I am moving it to a shared tests/support/HexBytes.h and pulling it in with a using declaration, so byte comparisons print the same way everywhere.

For placement I am adding PositionInside(reference, workArea). Unlike centring, it should move the dialog no further than needed. A rect already inside stays where it is. One that runs past the bottom moves up until its bottom meets the work area, so {100,600,400,800} in a 740-high area lands at y 540. One that runs past the right edge moves left, to x 824 in a 1024-wide area. A rect taller than the work area sits on its top edge, and a work area away from the origin clamps to its own corner, 200,30. I can reuse the CentreCase table shape, leaving the unused size fields at 0.

TextBoxRoom(box, dialog, work) gives the text box whatever height the work area leaves beyond the dialog. A 40-high box in a 110-high dialog within 740 gets 670. The important edge is a dialog that is already as tall as the work area or taller. There the box must stay at 40 and never shrink, so the result is never smaller than the box's own height.

ShortenInMiddle(text, keep) is where most of the care goes. Text at or under the limit comes back unchanged. Otherwise half of the kept bytes go before "..." and the rest after, so an odd count gives the tail the extra byte. Character boundaries have to be found by scanning forward from the start with the lead-byte test. Scanning backward cannot tell whether a 0x5C byte ends a "表" or is a separator. If the head would end on a lead byte, it stops one byte short and hands that byte to the tail. If the tail would start on a trail byte, it starts one byte later. So "a" followed by "あ" and then "bcdefgh", with 4 kept, gives "a...fgh". Four "表" with 5 kept gives one "表" on each side, and with an extra leading "x" and 4 kept it gives "x..." followed by one "表". A limit of 0 gives just "...".

ShortenToFit(text, fits) takes a measuring predicate, so the tests can use byte length and the dialog can use real text extents. It returns the whole text if that fits. Otherwise it returns the longest middle-shortened form that fits: with a room of 100 that is ShortenInMiddle(path, 97), since the dots take three. When nothing fits, it falls back to "..." alone. The test path includes a "表" near the end so the character rules are exercised at realistic length.

The Wine dialog tests change alongside this. They use the shared Hex, take control ids from resources/resource.h instead of local constants, and drive ShowExportFormatDialog. The driver's own Hex goes away.